The label dialog's file-chooser hook is typed as a PDF-specific chooser that lives in the PDF series export header. The label dialog shouldn't depend on PDF export code just to ask for a save filename. It should use a general save-file chooser from the UI toolkit.

Today TForm_Etiketten takes its chooser as a PdfFileChooser, in both the constructor and the static Show, and stores it in m_chooseFile. Its header therefore includes output/PdfSeriesExport.h. The chooser is only a callback taking a parent widget, title, folder, filter and proposed name, so nothing about it is PDF-specific. Tying the labels dialog to the PDF export header is an accidental dependency. I plan to rename the type to SaveFileChooser and move it into uikit/SaveFileChooser.h, then switch the dialog's header include, constructor, Show and member to that type.

The PDF series command code also appears to be split out into output/PdfSeriesCommand.h. The main window and the output tests then include that header. The test's ChooserScript::chooser() has to return SaveFileChooser. It should still confirm that the chooser receives the title, folder, filter and proposed name and counts its calls. Behaviour should stay the same, so the existing tests compiling and passing is the main check. Other callers of PdfFileChooser probably need updating too, and I still need to look for them.